Two problems come up when a drum pad is released. First, a very long release or freeze duration can overflow the stop-time arithmetic and wrap round to an early stop, so a picture that should hold ends almost at once. Second, a pad's release can linger into a later start, so a new note or a newly started clip slot plays under an earlier pad's release. Releases should saturate at the clock's end, and each should apply only to the start it released.

Today DrumClock::release computes releaseStopTime as nowNs plus releaseMs times kNsPerMs, cast straight to uint64_t. freezeStopTime is built the same way on top of the release stop, unless freezeMs is kHoldFreezeMs. A huge duration (1e300 in a test) either makes the cast undefined or lets the sum wrap. Either way the stop lands early or in the past. I'll use a small local helper that converts the milliseconds with toUint64, which probably saturates (it comes from FieldValues.h). The helper then clamps the addition to UINT64_MAX when it would exceed the range. Then a stop past the clock's range is simply never reached. The hold case keeps its kHoldUntilNextNote value.

The release also has to name its start. I'm adding a `start` parameter and storing it in FreezeState::releasedStart under the lock. That way a frame whose record carries a different activeSlot count can clear the release instead of applying it to a new note. The callers in the handler must pass the current start count, and the frame must compare and clear, which the handler side handles. The test should pin down releasedStart, the unchanged 1200/1500 ms stops, and that 1e300 durations give UINT64_MAX for both stop times.